The dictionary commands can change or damage files that they ought to leave alone. A plain lookup, export or check on a damaged dictionary may rewrite it, and a dictionary whose files are read-only cannot be read. A `--repair` can leave files half-written when the disk fills up, and it can grow a file until its 24-bit offsets no longer reach the end. A list with no end byte makes readers scan to the end of the file. Import accepts malformed numbers such as `--headwords-cut-at 5x`.

The wanted behaviour:

- Reading never changes a file.
- Read-only dictionaries can be read.
- A repair either completes or changes nothing, and it explains any refusal.
- Lists stop at the most entries a list can hold.
- Bad number options are rejected with a clear message.

Today the read commands open the dictionary through the same session path that a repair uses. I expect that path opens files for reading and writing. The write side mends things on open, such as a word stored after the end record or a trailing partial record. As a result, a lookup or export on a damaged dictionary rewrites it, and a read-only dictionary cannot be opened at all. My fix is to give the session a read-only access mode and use it for lookup, export and plain check. Export also changes: it currently follows list pages through `has_next` and `start[PAGE_LINES]`, and I am moving it to a single entry reader that applies the same limits as everything else.

The repair writes changed bytes in place. `write_back` writes the first byte when it has changed, then appends the bytes past `original_size`, and it ignores the results of seek and write. On a full disk this leaves a file partly extended, with the index possibly pointing into bytes that never landed. Writing into temporary files and renaming them is one option. The existing design patches a first byte and a tail, or writes a file whole, so I prefer to keep it.

Under that design, `write_at` reports failure when the seek or the byte count comes back short. On any failure, each file is cut back to its earlier length with `restore_length`. The command then prints "test: cannot write the repair (the disk may be full): nothing was changed". I still need to check that the changed first byte is also put back on that path.

Before writing anything, the repair must confirm that every file can be written. With `.ndx` and `.rec` writable but `.sfx` read-only, the error should name `test.sfx`, and no file may change. Files that cannot be used are handled the same way: a FIFO in place of `.rec`, a folder in place of `.sfx`, or a `.sbs` table that has empty entries or is cut short. In each of these cases the repair exits with code 1 and leaves `.ndx` byte-for-byte the same.

Copying a list or tail to a new place can push `.rec` or `.sfx` to `OFFSET_LIMIT` or beyond. Currently a failed `reserve` only clears `all_fixed`, and nothing checks the size after an append. I am adding `out_of_reach` for this case. It resizes the image back to its size before the copy and counts the record under "not copied: the file would grow past the 24-bit reach of its offsets". The record keeps its damage, and the exit code is 1.

`read_list` currently scans until the end byte or the end of the file. I am adding two caps. `LIST_MAX_ENTRIES` ends the list at the 50 entries a list holds. `ENTRY_SCAN_MAX` bounds how far a single entry may run without a zero byte. Both caps report the `too_long` state, which check describes as "no end byte within the 50 entries a list holds". With this, a megabyte of 0x10 bytes yields no entry at all, and a lookup on it returns nothing.

The tests should snapshot `.ndx`, `.sfx`, `.rec` and `.sbs` before each command and compare them exactly afterwards. One test makes the files owner-read-only and checks that reads still work. Another builds runaway lists of 5000 entries and expects 50 lookup lines and 5×50 export tabs. For the full disk, a test forks a child with `RLIMIT_FSIZE` set to the current `.rec` size and `SIGXFSZ` ignored, so writes come back short. It then runs the same repair again with room and expects it to succeed. Finally, `--headwords-cut-at` should reject "abc", "5x", an empty value, "-1" and "99999999999" without creating `test.ndx`.